The test suites read the little-endian width and height from a picture's header through a fixture helper, `fixtures::reference_le32`. The shared fixtures now offer this through a shorter general name, and the old name should not remain in use. The include blocks in these tests are also out of order, because "gtest/gtest.h" is placed among the project fixture headers. Each test should read header fields through the fixtures' current helper and keep its includes in plain sorted order, so that every suite reads the same way.

This file checks `GetPictureInfo` in two places, `check_memory` and `check_file`. Each time it compares `record.width` and `record.height` with 32-bit little-endian values read at byte offsets 18 and 22 of the picture bytes, using `fixtures::reference_le32`. The fixtures are being reorganised. Byte access now goes through plainer helpers: `fixtures::le32` for reads, and `set16` for writes as used elsewhere in conversion tests. Those tests used to keep a local `store_pixel`, and that is going away. So I rename the four calls here to `fixtures::le32`. The offsets and the `uint32_t` casts stay as they are. The `bytes.size()` checks around them also stay, so nothing reads past the buffer. I could keep `reference_le32` as an alias, but then two names would do one job. The sibling suites, the fault-injection success checks and the mixed-call stress loop, make the same rename. So every caller moves at once, and nothing should still need the old name, though I will search the project to confirm.

I also fix the include order while I am here. "gtest/gtest.h" moves ahead of the "tests/..." headers, so the list becomes alphabetical, as in the other test files. The behaviour of the tests does not change. The existing assertions already cover this: the reported dimensions must still match the header bytes for both memory and file sources. A build and a run of the suite is enough to confirm that `le32` reads the same little-endian value the old helper did.